Before any data has been shown, the graph view labels its time axis with date and time ticks worked out from a placeholder range. A chart that has never been built should stay blank, with no times on its axis until real data arrives.

LabelTimeAxis always fills ticks_ from TimeTicks(visible_.min, visible_.max, room). Before Show has ever run, visible_ still holds its default of 0.0 to 1.0. Any resize or layout pass that reaches LabelTimeAxis early therefore puts time labels for that meaningless range onto an empty chart. The view has no record of whether Show has been called. data_ is a value and cannot tell us, and visible_ could legitimately hold those numbers later. So I add a built_ member, false at first, and set it at the top of Show. While it is false, ticks_ becomes an empty vector. The rest of the method then runs unchanged with no ticks, so the grid and labels stay consistent.

I am not changing the default of visible_, because that range probably keeps the axes valid. A test should create the view, resize it before calling Show, and check that there are no time labels. After Show, the labels should appear.